A tab control whose style sets both the top and the bottom placement bits currently shows its tabs on top. Bottom should win whenever the bottom bit is set, so that callers who combine flags get the placement they asked for and the rule is simple to document.

The constructor of CCoolTabCtrl masks the style down to its low four bits. It then picks kTabsAtBottom only when that bit is set and kTabsOnTop is not, so a style of 0x3 falls back to the top. That makes the top bit an override rather than the default, which is awkward to explain and surprising for anyone who ORs flags together. I could keep the masking and reorder the conditions, but the mask adds nothing once only the bottom bit is tested. So I test `style & kTabsAtBottom` directly and use top otherwise. I also add a short comment saying that bottom wins when both bits are set.

Styles with neither bit, such as 0x10 or 0, still come out on top. The header comment that talks about "the low four bits" needs rewording to state the new rule. The geometry test table should gain a row for 0x3 that expects the bottom layout, and it should keep the existing "no placement bit means top" row.